Every decompressor works out for itself where its output goes. It uses the folder the user asked for, or else the archive's stem beside the archive. Single-file decompressors likewise build their stem-or-folder path inline. This rule is copied across the zip, tzst, la-archive and zst code, so the copies can drift apart. We want one shared definition of both rules that every decompressor follows, with the same behaviour as today.

In decompress_zip_job I currently compute destination_folder as job.job_output when it is not empty, and as names.stem otherwise. I append a backslash for the entry prefix and return the folder in every JobResult. The tzst and la-archive paths use the same ternary. The single-file paths for la and zst build job_output plus a backslash plus name_of(names.stem), falling back to names.stem. Nothing is wrong yet, but five copies of the same two rules will diverge the first time someone touches one.

I'll put destination_folder and single_output_path next to archive_names, since they depend only on the output string and ArchiveNames. Every decompressor will call them. The zip local variable can't keep the name destination_folder, because it would shadow the new function, so it becomes folder. The unreadable-archive, memory and make_destination_folder failure paths must still return that same folder. Tests should cover the rule itself. An empty output gives the stem. A given output gives exactly that folder for archives, and that folder plus backslash plus the stem's name for single files. The returned JobResult path should be unchanged on both success and failure.